The three element-mapping helpers in the elementwise namespace (map_elements, map_kernel and map_pairs) each carry their own copy of the same logic. It picks between running on the pool in chunks and running on the calling thread, and it merges the per-chunk status flags into one result through an atomic. Any fix or tweak to chunking or flag merging has to be made three times, and the copies can drift apart. I want that logic to live in one place, with each helper keeping exactly its current behaviour, dispatch choices and returned flags.

Right now map_elements, map_kernel and map_pairs each declare a std::atomic<std::uint32_t> merged, build a noexcept chunk lambda over [begin, end), and have that lambda fetch_or its flags into merged with relaxed ordering whenever they are not Status::None. They finish by loading merged back as a Status. map_elements and map_kernel branch on Dispatch. With Dispatch::Pool they call for_each_chunk with kParallelThreshold and kUnaryChunk. Otherwise they call the lambda once over [0, n), and only if n is nonzero. map_pairs always calls for_each_chunk. The per-element work differs between the three, but the scaffolding around it is the same apart from the size expression and map_pairs lacking the Dispatch branch.

I plan to pull that scaffolding into a function template, run_chunks(n, dispatch, chunk). The caller's chunk takes (begin, end) and returns a Status. run_chunks wraps it in the noexcept task lambda that does the fetch_or, runs the Pool/Here branch, and returns the merged Status. Making the callback return its flags, rather than handing it a reference to merged, keeps the atomic out of every caller. It also keeps each chunk body a plain loop with a local accumulator, which I'll rename from flags to found so it doesn't clash with the outer result variable. map_kernel's lambda simply returns whatever run gives back for its slice. Putting the Dispatch branch inside the helper is what lets the three call sites collapse.

I considered letting map_pairs keep its direct for_each_chunk call and sharing only the merge step. That would leave two shapes of the same code. Instead map_pairs passes Dispatch::Pool to run_chunks. That gives exactly the previous behaviour, since the Pool branch is the same for_each_chunk call with the same threshold and chunk size. The empty-size case also stays identical for map_pairs because it still goes through for_each_chunk, whose handling of n == 0 I am not changing. For the Here path, the `else if (n)` guard moves into the helper unchanged, so zero-length arrays still never invoke the chunk.

There are some type details to check. n is std::uint64_t in the helper while the task takes std::size_t begin/end. Calling task(0, n) converts n, as the old code effectively did with size_t values, and on the targets this builds for these are probably the same width. The caller lambdas are declared noexcept and the wrapper task is noexcept too, so the pool's expectations should hold. The caller lambdas capture by reference and run_chunks takes chunk by value. That only copies a handful of references, so no state is duplicated. The atomic stays local to one run_chunks call, so concurrent calls don't share flags.

Nothing outside these functions has to change. The signatures and Result return values of map_elements, map_kernel and map_pairs stay as they are. run_chunks becomes visible in the namespace as a template, and its comment should say that it merges the flags of all chunks. I still need to confirm that <atomic> and for_each_chunk are declared before the new template in this header, since the template now uses them above map_elements.

The tests should pin down that results and flags are unchanged on both sides of kParallelThreshold and for both Dispatch values. Inputs that raise a flag in only one chunk need to come back with that flag set, and inputs that raise different flags in different chunks need to come back with their union. Empty arrays should give an empty result with Status::None. map_pairs with broadcasting (a step of zero on one side) should still produce per-element output and merged flags identical to before.